The main window has no search bar: users cannot type a query above the list and see it filter the items. The tool bar area is also missing. The window should show a tool bar and a search box above the panes. The "fix toolbar" menu command should lock the bar, the keyboard shortcut setup should include the search box, and search results should update the list and the info pane.

Right now the main window class holds its pane handles (the query tree, group list, item list, info and status) but no search bar. The keyboard startup passes nullptr where a search text box belongs. So there is no place to type a search, and the CoolBarFix setting has nothing to act on. I'll give the window two new members, a MainRebar and a search::SearchBar, along with their headers. A private createSearchBar builds the rebar and fills a SearchBarHost. It needs items_, sink_, the Migemo settings, the symbol tables, the font and callbacks, so it must run after items_ exists in onCreate. A showSearchResult(key, time, note) helper receives the listChanged callback.

The search bar is hosted in the rebar instead of being another child pane beside the others. That keeps the tool bar and the search box in one band layout whose lock state follows CoolBarFix. Other pieces have to change with this. registerClasses must also register the SearchBar class. After the kFixToolbar command runs, the rebar needs setLocked. The text box should replace the nullptr in startKeyboard. Creation can fail at either step, so createSearchBar returns early in both cases. In that case searchBar_.textBox() probably yields null, which I should check. layout probably has to account for the rebar height, and that still needs a look. Tests should pin these behaviours: the lock follows the setting after the command, a failed search clears the info pane, and a search result updates the list.